Every system mutex name used leaves a shared-memory file behind in /dev/shm for good, so they pile up over time. Once nobody has a mutex open, its file should go away. Removing it must not break sharing: a process opening the name while the last user is closing it must never end up on a different mutex from everyone else. A forked child that opens a name its parent already has open must also get a proper mutex of its own. The file-lock helper should likewise make two threads of one process exclude each other.

Today OpenShared opens or creates the segment, stats it, and tries a non-blocking exclusive fcntl lock. If it gets the lock, nobody else has the mutex open, so it sizes and initialises the segment. Otherwise it waits for a shared lock and checks the size again. ReleaseIfUnused just closes the descriptor, which drops the shared lock, and the segment stays. The header says why it was never removed: removing one could race with another process opening it. The locks are classic F_SETLK ones, which belong to the process. That has two problems. Closing any descriptor of the same file in the process drops them. And a forked child does not inherit them, even though it inherits the whole g_Table.

I want the last closer to unlink the segment, and the lock has to prove it is the last. So I switch SetLock to open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW). In ReleaseIfUnused the closer tries a non-blocking F_WRLCK on its own descriptor. With an OFD lock that turns our shared lock into an exclusive one, and it succeeds only if no other description holds a lock. If it succeeds, I shm_unlink the key and then close. OFD locks also mean that closing some other descriptor of the same file, such as a stale one I open and drop while retrying, cannot silently release the lock that marks us present. The file-lock helper elsewhere moves to OFD locks for a related reason: with them, threads of one process exclude each other. Both are Linux-specific.

The race is the one the header warned about. An opener may shm_open the old file just before the closer unlinks it. It then waits for its lock, gets it once the closer has closed, and finds itself alone on an orphaned inode, while the next opener creates a fresh file under the name. Since the closer unlinks while holding the exclusive lock, any opener that got the old file can only get its own lock after the unlink. So the opener first takes its lock, exclusive or shared, and then checks that the name still leads to the same inode: stat "/dev/shm" plus the segment name and compare st_dev/st_ino with fstat of its descriptor. If they differ, it closes and starts over. That puts shm_open and both lock attempts inside a loop. The size check can then use the single fstat taken after the loop, since that already happens under our lock. Going through /dev/shm assumes Linux and a segment name that starts with a slash, which SegmentName probably gives.

Fork needs care. An inherited descriptor shares the parent's open file description, so the child's lock attempts act on the parent's lock. If a child tried to upgrade and unlink through an inherited entry, it would act on the parent's behalf. So I record the opening pid in TMutexShared::Process. ReleaseIfUnused unlinks only when Process matches getpid(). In the constructor, a child that finds an entry from another pid drops it from g_Table without closing or unmapping it, and opens the name for itself.

Unlink errors are ignored. At worst a file is left behind, as happens today. The private mutex (Fd of -1) is untouched. The header comment about not removing segments has to be rewritten to describe the unlink and the recheck.

Tests need to count the files in /dev/shm whose names end in the hex form of the mutex name. After everyone closes, the existing test should see zero of them, and one after reopening with Existed false. A churn test should fork several processes that each open, lock, increment a counter file, unlock and close many times over. The counter only comes out right if every process always met the same mutex, and no segment may remain at the end.